Pressing the help button counts nothing today. The game is gaining difficulty levels that should ease off when a child leans on help. That only works if the game knows whether a hint was really given. When no swap helps, nothing glows, and that press should not count as help.

Right now Hints::Show reads the card values from the three hands and asks rules::HintFor for a swap. If there is one, it makes the two cards glow and speaks the hint. If there is none, it returns early and quietly. Either way it returns void, so GameScreen::BottoneAiuto_Click cannot tell a real hint from an empty press. The new rules::Levels needs to hear about real help only, through levels_.Helped(). Otherwise pressing the button on a board that is already even, or one no swap can fix, would count as being helped.

The simplest fix is for Show to return a bool: false on the early return and true once the glow and speech have happened. The header comment gets a line saying it tells whether there was a hint. I could have run HintFor again in the screen, but that repeats the board-reading and could drift out of step with Show. A test should pin down that Show returns false and marks no card on an even board, and returns true exactly when two cards get Glow.